The command-line tool gives no way to say how risky file operations should behave. Snapshot restore cannot be forced, and record cannot be told whether to replace an existing output file or add to it. Users want explicit options for these, rejected clearly on any other command and rejected if they contradict each other.

ParseArguments walks the argument vector and sets booleans on ParsedArguments for switches like --yes and --verbose. After the loop it checks each switch against a.command and fails with a message naming the command the switch belongs to. There is no switch for forcing a restore or for choosing how record treats an existing file. I plan to add --force, --overwrite and --append the same way: a plain branch in the loop, then placement checks next to the --yes check. --force is valid only when the command is snapshot and the first operand is restore. That check reads a.operands[0], so I need to confirm that a snapshot command always has at least one operand by the time this runs; if it doesn't, the check has to test the size first. --overwrite and --append belong only to record, and giving both is an error.

ParsedArguments needs the three new fields, defaulting to false. The snapshot restore and record code still has to act on them, which needs a separate look. Tests should check that each switch parses, that it is rejected on the wrong command, that --force on a snapshot subcommand other than restore fails, and that --overwrite together with --append fails with its own message.